When a tape file is opened whose last line has no trailing line break, the next line the calculator writes runs on into that last line, both on the tape and on screen. Every new line should start on a line of its own, however the loaded file ends.

Right now writeLine appends the line and then "\r\n" to m_tape, and it sends the same text to the window. It assumes the tape already ends in a line break. That holds for lines the calculator writes itself, but not for a tape read from a file. A file holding " 1.00" with no break, followed by "2+", gives " 1.00 2.00\r\n…" glued together. showWholeTape puts m_tape on screen exactly as it is, and its comment says why it must not add a break of its own: that would show an empty line the tape does not have. So the fix belongs where the next line is written, not where the file is loaded.

I'll build a single text string. It starts with "\r\n" only when m_tape is non-empty and does not end with "\r\n". That one string goes to both m_tape and appendToTape, so the stored tape and the control stay identical. An empty tape needs no leading break. The test loads " 1.00", presses "2+", and checks that the tape equals " 1.00\r\n 2.00\r\n +\r\n" and that the control matches it.